When a backup run fails partway (a table cannot be read or the disk fills), a truncated file stays behind under the normal backup name. It looks like a finished backup. A second run started in the same second can also pick the same name and silently overwrite that file. Callers only get true or false, so "nothing changed since the last backup" looks the same as a real failure.

What I want instead:
- Only complete, flushed backups ever carry the final file name.
- No run ever truncates an existing file.
- The result of a run says whether it completed, was incomplete, had nothing to do, or failed outright.

Today `runBackup` picks a time stamp with `currentTimeAvoiding`, which only sleeps past the second named by `lastBackupTime`. It then opens the final file name with `std::ios::trunc`. All sections go straight into that file. At the end it checks `saved != tableCount || outFile.fail()` and prints a warning. By then the incomplete file already sits under its real name. The "gilt nicht als letztes Backup" message only helps if someone reads it. Two things cause the trouble: the final name is written from the start, and the time stamp only avoids the last successful backup. A failed run in the same second leaves a file that the next run truncates.

The cleanest fix is to write into a working file next to the final name and give it the final name only after every table is whole and the data is synced. I move that logic into a `BackupFile` type. It offers `create`, `writeLine`, `failed`, `finish`, `close` and `path`, so the engine stops juggling an `ofstream`. `finish` syncs and renames without replacing. So even if a name is somehow taken, an existing backup is not clobbered. On a failed section I close the file and report `outFile.path()`, which is probably the working name, so the message points at the file that is actually on disk. I split the writing part into `writeFile`. That keeps `runBackup` about preconditions and stamp choice.

For the stamp, `currentTimeAvoiding` now also receives `savePath` and `databaseName`. It treats a second as taken if `lstat` finds either the final name or the name with `BackupFile::kWorkingSuffix`. I use `lstat` so a dangling symlink also counts as taken. I do not want to wait forever on a leftover file, so this check only applies while `now < giveUp`, which is three seconds after the start. After that, only `avoidStamp` still forces waiting, and the no-replace rename is the last guard. A simpler option would be to keep truncating and rely on the warning. That is exactly the bug being fixed, so I rule it out.

The bool return cannot carry four cases, so `runBackup` returns a `RunOutcome`:
- `kComplete`
- `kIncomplete`
- `kNothingChanged`, for the path that prints "Es gab keine Änderungen…"
- `kFailed`, for no socket, no connection, no tables, a failed time-zone query, or a file that cannot be created

Every caller of `runBackup` still needs a look, because they currently treat the result as a bool. In the same pass, `dumpRows` and `copyRowsFromPrevious` return a `RowsResult` with row count and wholeness. That replaces the `lastRowsFailed_` flag and the negative-count convention. `saveTable` now just prints `rows.rows` and returns `rows.whole`.

`countChanges` and `findTable` move to `tableIndex_` and `previousIndex_` instead of linear scans and a temporary `std::set`. A previous table missing from the current index still counts as a change. Since the map is keyed by name, duplicates collapse as the set did. The code that fills `tables` and `prevTables` has to populate these maps too, or lookups will silently find nothing. `tableCount` disappears, so the summary line uses `tables.size()`. This assumes `tables` holds exactly what `queryTables` counted.

Tests should pin down several behaviours:
- A run where one table's rows fail returns `kIncomplete`, and nothing exists under the final name.
- A clean run returns `kComplete`, the final file exists, and no working file is left behind.
- An unchanged database with `fromPreviousBackup` returns `kNothingChanged` and creates no file.
- A pre-existing file, or working file, for the current second makes the run pick a later stamp and leaves that file byte-for-byte intact.
- A table dropped since the previous backup still counts as one change.